A form view offers no way to take over what has been typed without leaving it. Plain Enter in the last field rightly does nothing. Users want Alt+Enter, and an equivalent apply command, to commit the edited fields to the underlying values. The form should stay open and focus should stay in the current field, so they can keep editing and re-applying.

An existing test checks that Enter in the last field never ends the form: the apply counter stays at 0. I don't want to weaken that, so the new path has to be a separate key and command, not a change to how plain Enter is treated. I'll catch Alt+Return in the form's char-hook handling, where the key arrives with the edit control as event object. I'll also add a command id for apply that a menu or accelerator can send. Both should run the same routine that validates and stores the fields. Routing the key through the command, or both through one helper, keeps them from drifting apart.

The routine must parse locale-style input, so "7,5" has to land as 7.5. It must not close the form, and it must not move focus. After the command, the form's end code should read 1060, which probably marks an apply rather than OK or cancel.

The test should set modified text in each field and apply once by key and once by command. It should then check the apply count and the stored values. For the key, it checks that focus is unchanged. For the command, it checks the end code and that the form is still shown.